When the MQTT uplink cannot reach its broker, the message it writes to standard error is the raw library text, such as a bare error code or connack string. That text rarely tells an operator what is actually wrong: a missing CA file, a name that does not resolve, a refused port, or rejected credentials. The same underlying cause can also produce slightly different texts from one attempt to the next. When that happens, the log repeats what is really one failure. The uplink should report a connection failure in plain words that name the likely cause. It should report again only when that cause changes.

Today `failed(reason)` compares the reason string with `reported_failure_` and prints only when they differ. The reason is whatever `library_failure(code)` or the connack text produces, and the library's last log line sits beside it in `library_error_`. A string comparison is both too coarse and too fine for this job. The text says little to a person reading it. It can also vary for the same cause, for example when the wording embeds details, and then the "report once per run" promise breaks down.

My plan is to describe each failed attempt through a separate describer, connect_failure.h, which returns a `ConnectFailure`. It takes a `ConnectSetup`, meaning the TLS flag, the CA file, the system CA directory, the host and the port. It also takes the stage (setup, connect or refused), the library or connack text, the refusal code and the library's error line. The result carries readable text plus a `cause`. For deduplication I give each cause a stable key. A failure whose cause is `other` keys on its own text, so an unknown failure still behaves exactly as before.

`failed` takes the key alongside the reason. It still prints the reason, but stores and compares the key, falling back to the reason when the key is empty. `close_session` gets an optional key for the same purpose. `end_session` records `end_reason_` and `end_key_` when a callback sees the connection end, and `open_session` clears `end_key_` so that a stale cause cannot leak into the next attempt. `open_session` also tracks a `ConnectStage`, so a TLS setup error is told apart from a failed connect.

Failures that come from our own side, such as not being able to create a client, keep an empty key. Tests should pin down two things. Two attempts with the same cause but differing library text must print one line. A change of cause must print again.